When the file-name index covers the searched folder, the main window uses it for plain name searches. A search that also tests file contents still walks the whole tree, so the slowest kind of search gets no help from the index. A content search in an indexed folder should be answered from the index too. It must show exactly the rows a walk would show and say at its end that the index answered it. Also, users should be able to switch the index on or off from the settings dialog.

Today the window answers a search of a folder inside the indexed tree from the index only if no content text is given. In the test table, the case with "*.txt" and content "new" is listed as walking, with 0 index entries. The index only narrows the set of names. The content test still has to open each candidate file. So I can take the candidates from the index and run the same content test on them, rather than falling back to a full walk. I'd rather do that than keep content searches out of the index altogether.

The tree is changed after indexing, so the rows must still match a walk's rows. Contents are always read from disk, and I need to confirm that names the index holds but the disk no longer does are dropped. "UseIndex=N" and a folder outside the tree must still walk. The test should pin the content case to 7 index entries, the walk's rows and the closing note. The settings dialog also gets a UseIndex check box, on unless the setting says "N".